The conversion benchmark's quiet view still learns about a run the old way. It prints any message box whose title is not "Congratulation", so it depends on the exact wording and titles of dialog text. It takes its page count from the report's list of written files. The converter is also moving to have regional settings passed in rather than reading them itself. The benchmark should keep building and behaving the same: count the pages written, print one clear line on stderr for each failure, and say why when the office will not start, all without reading dialog text.

Right now `QuietView::ShowMessage` prints every message to stderr unless its title is "Congratulation". That is the only way the benchmark finds out that something failed. The page count for each row comes from `converter.LastReport().writtenFiles.size()`. `RunView` now has event hooks: `DocumentStarted`, `PageWritten`, `DocumentFailed` and `RunFinished`. The `Converter` constructor now takes a `RegionalSettings` between the settings and the page holders. So the benchmark no longer compiles as it stands, and the title-matching filter has become redundant.

I will make `ShowMessage` a no-op and count pages in the view. `PageWritten` increments a counter, and the row prints that counter with `%d` as an int. I could keep reading the report, but the converter's old summary code was built on `writtenFiles` and is being reworked, so that list is probably going away. The view's own tally is the natural replacement. `DocumentFailed` prints `DescribeFailure(failure)`. I still need to check that this formatter is reachable from the benchmark's includes, since it probably lives in the run-texts header. `RunFinished` prints only when the ending is `ConnectFailed`. In that case it prints the reason of the last failure, because per-document failures have already been printed as they happened. I should confirm the converter does not also call `DocumentFailed` for a connect failure, or that line would appear twice. `failures.back()` assumes the report holds at least one failure on that ending, which the CLI view's identical use also relies on.

For regional settings I will build one `ProcessRegionalSettings` next to the registry, outside the per-row loop. Each converter then gets the machine's decimal separator, as it did when the converter read the process settings itself, and the settings are not rebuilt for every row.

The counter is never reset, so each row needs its own view instance. I still need to check that the view is declared inside the loop, next to the converter. Otherwise the pages column and pages per second would grow across rows. To verify, I would run the benchmark on a small document and check that the pages column matches the files in the output folder. A document that fails to convert should give exactly one stderr line, and an office that will not start should give its reason once.